The test sources no longer match the project's formatting style. Many calls are wrapped by hand: multi-line string expectations are aligned under the opening parenthesis, and short calls are split even though they fit on one line. Other test, benchmark and fixture files have the same drift, including one include list that is out of order. Every later edit then mixes whitespace churn into real changes and makes review harder. The tests should be brought to the style the formatter produces, with no change to what any test checks or how it behaves.

In this config-schema test file, several EXPECT_EQ calls take a long expected message built from adjacent string literals. They are wrapped with the continuation aligned after the opening parenthesis. A couple of writeResource and EXPECT_EQ calls are split over two lines even though they fit within what is probably a column limit of about 100. Running the formatter over the file should settle both cases. When the first argument is a multi-line concatenation, it breaks right after the parenthesis and indents the arguments one level. It joins the calls that fit, such as the documentOf check on "notes" and the level.cfg write.

I am not re-wrapping by hand. The same drift shows up in the loader, parser, setting, backdrop and game-settings tests, in the benchmark, and in a fixture whose includes are misordered. Adopting the formatter's output everywhere means later runs leave the files alone, so doing it once for the whole tree is the point. Some results look clumsy. The concatenation in writeTobble, for example, gets split oddly. I accept that rather than fighting the tool file by file, because hand exceptions would drift again.

Behaviour must not change. Adjacent string literals concatenate to the same text however they are broken, so every expected message stays byte-for-byte identical. That includes the misspellings the tests deliberately pin, such as "frustrumCulling" and "cylcic". No test logic, order or argument moves. Reordering the includes in the fixture should be harmless, but it still needs a check that nothing depends on that order. The existing suite is the check: it should pass unchanged, and running the formatter again should produce no further edits.